Each export test file wraps the standard-section entry points (BSPMAIN, BSPMAIN_EXPAND, BSPPlasticModulus and the general paths) in its own guarded buffers and argument boilerplate. The wrappers drift apart: some guard both ends, some only one, and the expand wrapper guards nothing. The standard-exports tests also mix value checks with fault checks (null pointers, error codes, messages) that belong to the shared bad-input tests. I want every test to call the standard exports one consistent, fully guarded way, with this file kept to the values, so a stray write or a changed convention shows up everywhere at once.

Right now this test file defines its own `Call`. It is a fixed array with two guards after slot 37 and one guard past the dimensions. `bspmain` fills it and checks those guards. `bspmain_expand` fills the same struct but never checks a guard. Plastic moduli are called by hand with a copied dims vector and two doubles set to -1. The template-exports tests have a different `Outcome` that also guards before slot 0, and the bad-input matrix has a third `standard(int which, ...)` switch. Three wrappers means three ideas of what "guarded" means. The expand path, which writes stress points in a chosen order and origin, has the least protection.

Other test files are moving to one shared support header with a guarded run type for the standard family. So I'll drop the local `Call`, `bspmain_expand` and the hand-rolled plastic calls here and call the shared helper with a selector for main, expand and plastic. Options such as nu, a6, offset_mode and order go in by name. I keep a thin `bspmain` so the many call sites with a trailing nu and a6 read as before. Keeping the local struct and only fixing its guards was the other option, but it would leave the drift in place. Result and dims then become guarded views, so the comparisons use `body()`: `c.dims.body()` against the given dims, and `mesh.result.body()` against `mode2.result.body()` in place of the slot loop. I should check that the shared helper's defaults match what the old wrappers passed. The old `bspmain` passed nu 0.3, and the old expand passed order 1 and nu 0.3. The plastic and expand calls here rely on those defaults.

With one call per path, some tests can fold together. The plastic-moduli-against-outline test walked the same shapes as the geometry test, so both go into one loop. Slots 30 and 31 must equal the plastic call's pair for every type. Only after that does the loop skip types 15, 16, 17 and 27, which have no plastic moduli. For the rest it asserts `BSP_OK` and compares against bisection at 1e-6 relative. The order matters: the equality check must still cover the skipped types, where the pair is zero. The rectangle and circular closed forms become one test. The expand origin-and-order test joins the elastic-moduli test, because both are about the angle 10 x 8 x 1 and reuse its centroid and moduli.

The null-pointer and failure-message tests leave this file. Zeroing on a null dims pointer, `BSPPlasticModulus` returning `BSP_E_INPUT` with its message, and texts like "section type 0 is outside 1..27" belong in the shared bad-input matrix, which already collects codes, values and `BSPLastError` per entry point. I still need to confirm each of those messages is asserted there before deleting them here, so coverage isn't lost.

One contract the matrix can't express is a null result pointer, because there is no buffer to guard. For that I keep a small test: call `BSPMAIN` with a null result and real dims {2, 4}, and check that the call returns and the dims stay exactly {2, 4}.

Smaller cleanups come along. Loop indices over `std::array` become `std::size_t`, which removes the casts. Includes for limits, string and thread go away because nothing here uses them after the move. The geometry test gets renamed to say that it now also covers the plastic moduli.